Several source and test files are out of step with the project's formatter style. Examples include over-long expectation lines, brace-table columns that do not line up, and one-line if/else bodies. This makes formatter checks fail and adds noise to diffs. Bring these files back to the formatter's output. No behaviour or test expectation should change.

In this test file, two spots do not match what the formatter produces. In the geometry table, the first row's two entries sit one column closer together than the rows below them. In the full-packet encode test, the EXPECT_EQ comparing written against encoded_frame_size() * pack runs past the column limit because its streamed message trails on the same line. The other files have the same kind of drift. There are misaligned G.711 code-point columns, a codec_info entry wrapped when it fits on one line, a wrapped ternary in the g711_vocoder constructor, a cramped most_frames expression, and one-line if/else in the wav test. I plan to let the formatter rewrite everything rather than hand-edit, so the result is exactly what the check expects.

This is purely whitespace and line breaking. Every table value, every comparison and every streamed diagnostic such as short_name and pack stays identical, so the tests should assert the same things. No new test is needed. What I need to confirm is that the formatter check passes and the existing suite still builds and passes unchanged.